The service proxy mailbox keeps its pending requests, async handlers and received responses behind a private mutex. Yet all of its work already happens inside the plugin's entry, and the subscribed flag relies on that entry with no lock of its own. Having two locking schemes is confusing. It also hides misuse: the mailbox could be touched from outside the entry and nothing would catch it. The mailbox should rely on the plugin's entry alone and fail loudly when used outside it.

Right now the mailbox holds a std::mutex. keep takes it for received_, and receiveAsync takes it to look up a handler in asyncHandlers_, then copies the handler out so the callback runs with the lock released. The header comment says this is so a callback can register a follow-up request or handler without deadlocking. Meanwhile subscribed_ carries a comment saying it is changed and read under the plugin's entry lock. Every caller of the mailbox probably already sits inside that entry, so the mutex adds a second, redundant lock and makes the reader wonder which one really protects what.

I want to remove the mutex and pass the mailbox a reference to the gate's entry lock through its constructor. A private requireEntry will assert that the caller holds that lock. The job scheduler is making the same switch, and so are the resource observers, which also receive gate_->entryLock() from PluginBase. So I will follow the pattern they use instead of keeping the mutex next to an assertion.

I need requireEntry at the top of subscribe, unsubscribe, deliver and keep, and where receiveAsync used to lock. The lock is recursive, so a callback that re-enters the mailbox to register something simply holds the same entry again and cannot deadlock. The header comment should say this. The mutex include can go away, and the recursive_lock header comes in. PluginBase has to pass the entry lock when it builds serviceProxy_. Tests should check two things: a handler that registers a follow-up request from inside its callback still works, and calling deliver or subscribe outside the entry trips the assertion.